Benchmark results today are bare times or rates, and they are hard to compare from one machine or one run to the next. A slower machine or a busy moment makes every number look worse, even when nothing in our code has changed. Each benchmark should also report a baseline: the same work done by plain SQLite in the same run. It should print that baseline and the ratio between the two, on one uniform line. The ratio then shows regressions, and machine speed and load drop out of it.

The shared benchmark header already has helpers for setting up a run. catalogueForRun copies a catalogue given on the command line or generates one with generateCatalogue. There is also peakMemoryMB. What each benchmark prints is left to the benchmark itself, so the numbers are absolute and carry the speed and load of whatever machine ran them. I want a "floor", meaning plain SQLite doing the same work, measured in the same run, and a ratio against it that should stay stable across machines.

I'm adding two formatting helpers so every benchmark prints the same shape. One is for times ("OPERATION: T ms, floor F ms, ratio R"). The other is for rates, in rows per second, where the ratio is still the ratio of the times and not of the rates. That keeps "bigger is slower" consistent across both kinds of line. Zero needs care: a floor of zero gives a ratio of 0 instead of a division by zero, and a time of zero gives a rate of 0. Times and ratios are printed with QString::number at fixed precision, and rates are rounded with qRound64.

To make the comparison fair, the work and the floor are run interleaved instead of in two separate batches. A burst of load then hits both sides about equally. The best of each over the repeats is kept. This needs the headers for std::min, std::numeric_limits and std::pair. With zero repeats, both results would stay at the maximum double, so callers should pass at least one. Next I need to update each benchmark to build a plain-SQLite floor and use these helpers. Any tooling that parses the old output probably needs a look. A quick test should pin the exact line format and the zero-floor ratio.